The image loader recognises only PCX and TGA files, so PNG, GIF and JPEG files reach the TGA decoder last and get rejected or misread. The loader should detect and decode PNG, GIF and JPEG by content, just as it already does for PCX and TGA.

Right now the loader hands the bytes to each factory in kDecoderChain, and the chain holds only Construct<CPcxImage> and Construct<CTgaImage>. The comment above the chain already gives the intended order: PNG, GIF, PCX, JPEG, TGA. So hooking in the new decoders means including their headers and putting Construct<CPngImage>, Construct<CGifImage> and Construct<CJpegImage> at those positions. kDecoderCount is derived from sizeof, so it follows on its own.

Order matters here. TGA has no signature or fixed header bytes, so it has to stay last, or it would grab files meant for the other decoders. PNG and GIF have clear signatures and are cheap to reject, so they go first. JPEG goes after PCX, as the comment says. Each decoder has to fail cleanly on foreign input so the chain moves on. Tests should load real PNG and JPEG files written by libpng and libjpeg, across colour types, bit depths, tRNS and interlacing. The buffers should be sized exactly so overreads show up. The tests should also check format, dimensions, bpp and pixels.